When a source or library file can't be read, the compiler either skips it without a word or reports only that it is unreadable. A folder, a pipe or an oversized file in that place should stop the compile, and the message should say which of these it is. Silently laying out an image without that file must not happen.

Today the source reader finds out whether a file is regular by calling std::filesystem and then reads the whole file with no size limit. On any failure it returns null, and nobody learns why. The program stream reports this as kMsgSourceUnreadable. A library segment that fails to read simply comes back with no text. I'm changing the reader to pass along a plat::ReadFault, so callers need a single place that turns a fault into the right compile error at a given line and column. Missing, not-regular and too-large each get a message of their own, and any other fault falls back to "not readable". For a missing program file I keep the existing message.

This helper sits next to RaiseError and raises through CompileErrorAtLine, so position handling is the same as for other errors. Library segments should raise it only when the path changes, so one bad library doesn't repeat the same message. The prologue needs some care: its errors belong at line 1 of the program. Tests should cover each kind of fault, checking that a pipe is never waited on and that the other libraries are still indexed.